The datum table's public interface carries two helpers: an exact-name lookup that duplicates the tolerant name lookup, and a rotation check that exposes an internal detail. Callers should be left with one clear way to find a datum by name and a smaller surface to maintain.

The header exposes datumIndexByName, which loops over every index up to kDatumCount and returns the first whose datumName equals the string exactly, or -1. It also exposes datumHasRotation, which only reports whether helmertExtra returns something for the index. Next to them sits the tolerant lookup, which matches names without letter case, blanks and punctuation, and also accepts names other programs use. Keeping an exact-match variant invites callers to pick the strict one and then fail on "wgs 1984" or "WGS 84". The rotation flag adds little, since datumShiftToWgs84 already returns the full shift, rotation and scale terms included. I could deprecate the two helpers instead, but I would rather remove both declarations and their definitions outright.

Before I do, I need to search the project for callers of either function. I will probably move any caller of the exact lookup to the tolerant one. The edge cases are lookups that must still miss, such as an unknown name returning -1, and names that tolerant matching could treat as the same. A caller of datumHasRotation should read the shift from datumShiftToWgs84 instead. Tests should confirm that every table name is still found by the tolerant lookup and maps to its own index.